The GestureRecognizer public interface carries members that nothing in the project seems to use: a way to attach extra actions after construction, a touch count, and a setter for cancelsTouchesInView. They widen the surface to maintain and test. Trim the class to what callers actually need.

Today GestureRecognizer offers addTarget, which appends a non-null action to actions_; numberOfTouches, which reports 1 for a synthetic location and otherwise the size of touches_; and setCancelsTouchesInView. I believe none of these has a caller. The primary action is already supplied through the constructor, and cancelsTouchesInView stays readable. Keeping unused API around means readers assume it is supported and must keep it consistent with the synthetic-location and touch logic. So I am deleting the declarations and the out-of-line definitions rather than marking them deprecated.

Before deleting, I still need to grep the whole project, including tests and subclasses, for every use of the three names. I also need to check whether actions_ is still appended anywhere or has become dead once addTarget is gone. cancelsTouchesInView_ still needs an initializer, because nothing can set it after this. The build itself is the real check. Existing tests for locationInView, locationOfTouch and the primary action should pass unchanged.